In the lane-walk filter, a four-lane chain goes to the general 256-bit narrow path whenever it cannot be paired into a 512-bit wide chain. That holds even when only the two low lanes of that vector have series that still take the current pass, which is the common case for the G channels' third. For those chains the code computes and blends twice the work it needs to. The steady-state steps for that case should cost about half a vector, and the numbers must stay exactly the same as today.

Today each pass in the constructor sorts chains. A pair of halves that can share a 512-bit vector becomes a WideChain, with a mask when not every lane is live. Any other half is pushed whole into narrow_chains_. In the steady loop, each narrow chain runs lane_step<H> with the 256-bit coefficients c4 and norm4 over all four lanes. When only lanes 0 and 1 of a half have a series with passes > p, the upper two lanes are dead. lane_step still loads, multiplies, divides and then blends them away, or masks the store. The G channels probably land in exactly this pattern, so a third of the work goes to lanes that do nothing.

I'll classify these halves when the chains are built. For each half I check the four lanes half->lane + k. A lane counts as live when it is below series_count_ and runs_[s]->passes > p. A half qualifies only when k = 0 and 1 are live and k = 2 and 3 are not. Anything else, such as only lane 0 live or a gap, stays in narrow_chains_ as before. The comparison also guards the runs_ index, so lanes past series_count_ count as dead and are never read. Qualifying halves go into a new pair_chains_ vector.

For the step I'll add an AVX-targeted, always-inline helper. It loads two doubles at the row, adds the symmetric neighbours at ±i*width for i from 1 to H, multiplies by 128-bit broadcast coefficients, and divides by the norm. The result is stored straight back with _mm_storeu_pd, with no blend, because both lanes are live. I could have reused lane_step with a two-lane mask, but that keeps the 256-bit arithmetic, which is the cost I want to remove. A masked 512-bit path doesn't fit either, since these halves are the ones that failed to pair. The pass order stays the same within J: the summation order, a multiply per tap, pairs added first, then a divide, and no FMA. That should make the results bit-identical to the narrow path, but I still need to check this against lane_step's real form.

Other pieces need updating too. I'll add c2 and norm2 next to c8 and norm8, taken from runs_[0]->c and runs_[0]->norm, matching how the wide constants are built. c4 and norm4 come from c_ and norm_, which are probably filled from the same run. The pair loop runs after the narrow loop and before companion_steps_at for the same J. Each chain writes its own lanes, so that order is as good as interleaving. The address math, (J - offset) * w + lane, must match what lane_step uses for the same LaneChain. The new member needs declaring, and I should check whether a clear or reset path touches narrow_chains_, since it would need to clear pair_chains_ as well.

Tests should compare output of a mixed-pass input against the scalar or narrow reference exactly, with G-like series where only the low two lanes of a half survive into later passes. They should also cover edge shapes: a half at the end of the series with only lanes 0 and 1 existing, a half with only lane 0 live, which must stay narrow, and H at both its low and high ends.